The test that checks every translation file is complete no longer copes with texts that have a count, where a translation holds one form for each plural form of its language. It reads only a single translation and checks only %1 and %2, so a plural form that is empty or has lost its %n goes unnoticed. Translators also have nothing to pin down how wide each caption may be: the width that a caption's comment gives can drift from the layout table with nothing failing. Both checks are wanted so that gaps and drift fail in the tests.

Today the completeness test in LanguageTextsTest walks each German-aligned text and asks that its state be empty and its translation be non-empty. It then compares the counts of %1 and %2 between translation and source. That is fine for plain texts. A count, though, carries several numerusform elements, and checking one translation string misses the others entirely. It also never looks at %n, which is exactly the placeholder a count uses.

The reader of translation files is changing to collect a count's forms into a list. A plain text gets a single form, its translation, and translation becomes the first form. So I can loop over text.forms uniformly: every form must be non-empty and carry as many %1, %2 and %n as the source. The empty-state check stays separate. The mnemonic and "&&" checks keep using text.translation. For a count I take the first form as good enough there, since counts rarely carry accelerators.

The width check is new. The reader now also keeps each message's extracomment. For every place in EditorLayout() whose kind is Label, CheckBox or Frame, I look up the EditorLayout-context text whose source is the caption. When none is found, the caption is a game term shown untranslated, and I skip it. Otherwise the comment must contain "N px wide", where N is place.width / 15. The 15 converts the table's units to pixels, and integer division is presumably how the comments were written, so the test has to match that rounding. On failure I print the caption, its comment and the expected phrase, so the fix is obvious. I also require at least 10 captions to have been checked. Otherwise a lookup that silently matched nothing, say after a context rename, would pass vacuously. std::find_if needs <algorithm>.

I read only the German file, because comments come from the source code and are identical across the .ts files. Any one file shows them. Checking only Label, CheckBox and Frame keeps the check to the kinds whose caption sits in a fixed width. Other kinds may also carry captions, but I leave them out of this check.

While here I rewrap the LoadFixture call in the names test to the project's line width; that changes nothing in behaviour. The tests then pin down that every plural form exists and keeps its placeholders, and that the layout table and the translator comments agree on each caption's width.